Store condition alerts can knock each other off the screen. When the launch notice, a save-failure notice for a full disk or a read-only store, and the offer to start a new store come close together, the later one replaces the earlier one. An alert shown meanwhile, such as an update offer, can also push one of them aside. The user may then never see the damaged-store offer, or never make the choice it asks for. Each of these alerts should wait its turn and be seen. The offer should count as pending until the user answers it.

Today the launch notice, the disk-full and read-only save notices, and the new-store offer all go through showZXColorAlert on ZXHUDAlertUtils. That call presents the alert at once, so anything already up is probably replaced. Anything shown after it can replace it in turn. For the offer, offerNewStore keeps a weak_ptr to hud.alert in offer_. offerOnScreen then treats the offer as present while that alert is still attached to a superview. If another alert takes its place, the weak pointer stops meaning "the user still has to answer". The offer is lost even though declined_ was never set.

The fix I want is to queue all of these through queueZXColorAlert instead of showing them at once. They then wait behind whatever is open, and later alerts, such as an update offer, wait behind them. I could keep showing the alerts immediately and re-raise the offer whenever it goes missing, but that still lets alerts fight over the screen. Queuing settles the order in one place.

Once the offer is queued, the weak_ptr no longer works. When I queue the offer, there is no alert object yet to point at. So I replace offer_ with a plain offerPending_ flag. offerNewStore sets it before queuing. The button callback clears it first, then either starts a new store or sets declined_. offerOnScreen returns false when the flag is clear. When the flag is set, it returns true if any alert is queued, or if hud.alert is attached to a superview. This is approximate, since a queued or open alert need not be the offer itself. One edge case remains: if the offer were removed from the screen without a button press, the flag would stay set. I will check that nothing in the app does this. With nothing queued or open, offerOnScreen would then report false, so a new offer could still be made. In the header, the forward declaration of ZXColorAlert is no longer needed, and the comment should say that these alerts wait their turn.

Tests should pin down several behaviours. A notice shown while another alert is open waits and then appears, rather than replacing it. A second save failure while the offer is pending does not queue a duplicate offer. Pressing "keep" clears the pending state and sets declined_. Pressing the new-store button clears the pending state and starts a new store.